The test harness only knows peers by a bare IPv4 address string. The server, meanwhile, needs to address pilots by a full endpoint: address plus port, IPv4 or IPv6. That lets two pilots behind one router be told apart and answered at their own source ports. Tests need to be able to send datagrams from, and check replies to, a specific address and port. That includes bracketed IPv6 with a port. Existing tests that give only an address must keep working.

Right now the recording sender takes a QString ipAddress and records just that text in SentRecord. CoreHarness::receive passes a senderIP string straight to ReceivePath::handleDatagram. logOnAll logs pilots on from "127.0.0.N" with no port. The Sender interface is moving to an Endpoint, so the fake has to follow. I also want tests to name a source as "a.b.c.d", "a.b.c.d:port" or "[v6]:port".

I'm adding one small helper, endpointOf. It wraps Endpoint::fromText and falls back to a default Endpoint when the text doesn't parse. The fake datagram source in the receive-path tests can reuse it. receive and logOn keep taking a QString, now called source, so existing callers need no edits. A bare address becomes port 0, as the header comment says. SentRecord keeps its ip field, filled from addressText(), and that keeps older assertions comparing the address alone valid. It also gains the full Endpoint, so new tests can compare to.text(). logOnAll now logs on from port 40000 so its players have a real source port. ThrowingSender now compares to.addressText() instead of the raw string.

Edge cases: malformed text quietly yields the unspecified endpoint instead of failing. I'd want to confirm no test relies on that by accident. A test should pin down two pilots sharing an address with different source ports, on both IPv4 and IPv6. With ReplyToSourcePort on, each is answered at its own port. With it off, both go to port 1501 at the address, and the log shows just the address.